Typing in a large document gets slower the bigger the file is. Every inserted or deleted character shifts all the text after the caret, and deleting may shrink and reallocate the buffer, so a steady stream of keystrokes costs work proportional to the whole document. Deleting everything, for example select-all then delete, also copies the entire text into the undo history. Edits should cost about what lies between two consecutive edit points, not the whole text. The whole text must stay available in one piece for callers that ask for it, and undo must keep working as before.

Today `TextStore` keeps the bytes in one `std::string text_`. `insert` reserves more room when the spare capacity is below `t.size() + 512`, then calls `text_.insert(offset, t)`. `erase` calls `text_.erase(a, b - a)` and then `shrink_to_fit` whenever the capacity exceeds the size by more than `2 * kSpare`. Each edit therefore moves the entire tail of the text, and alternating inserts and deletes near the start of a big file can reallocate again and again. That is the cost users feel.

I want a gap buffer. The public surface hands out `std::string_view` from `text()` and `bytes()`, and callers such as search treat the text as contiguous. A piece table or rope would break that contract. A gap buffer keeps one allocation, and the gap can be pushed to the end whenever someone wants the whole text. The layout becomes text before the gap, the gap, then text after it, tracked by `gapStart_` and `gapLength_`, with `length()` as buffer size minus gap. Because `text()` and `bytes()` are const but may have to move the gap, the buffer and `gapStart_` become mutable. The header must then say that views stay valid only until the next change to the text or the next `text()` or `bytes()` call.

Moving the gap is one `memmove` in either direction, covering only the bytes between the old and new position. When the gap is too small, I grow the buffer by the request plus the larger of `kSpare` and an eighth of the text, then slide the tail to the new end. A run of insertions then costs a constant amount per byte. Erase moves the gap to `a` and widens it by `b - a`. I no longer shrink, so memory from a large deletion stays until `reset`. I accept that to avoid realloc churn. `reset` starts with a `kSpare`-sized buffer that is all gap. The line-end and bookmark bookkeeping does not depend on the byte layout and stays as is.

For `bytes(from, to)`, a range lying wholly on one side of the gap needs no move. If the range starts at or after `gapStart_`, I offset it by `gapLength_`. Only a range that straddles the gap moves it, to `to`. Empty ranges and ranges ending exactly at `gapStart_` must take the no-move path correctly.

Deleting the whole text should not copy it into the undo record. A `takeText()` closes the gap, trims the buffer to the text, moves the string out and resets the store. That only helps if undo records own their text, so `UndoHistory` stores a `std::string` per record instead of slices of one shared string. `Document::erase` uses `takeText` when the range covers everything and is recorded. An rvalue `Document::insert` overload lets callers such as replace-all hand over a built string. Any caller that holds a `text()` view across an edit or across a `bytes()` call probably needs a look.

Tests should check these cases. Inserts at the start, middle and end, mixed with erases, give the same text as a reference `std::string`. `bytes` returns correct slices before, after and across the gap. Growth past `kSpare` keeps the tail intact. `length()` matches after every step. `takeText` returns the full text and leaves an empty store with one line and no bookmark. Undo and redo after a select-all delete restore the text.